When the database file can still be written but its folder cannot take a new file, the deletion of old records fails at the write that needs a journal. Today the operator only sees a vague "veritabanı hatası oluştu" there. This happens with a folder that has no write permission or sits on a read-only mount or share. The message should say plainly that the database's folder cannot be written, so the operator knows what to fix.

In deletionFailure, each failure cause maps the db::ErrorKind to a Turkish reason through a switch. This happens both for the step that resets the space of the deleted records and for the step that deletes the passage data. Only a few kinds, DiskFull among them, have their own text; anything else falls to the generic "veritabanı hatası oluştu" default. The errors SQLite gives when it cannot make a journal file beside the database are probably SQLITE_READONLY_DIRECTORY and SQLITE_CANTOPEN. Right now these either read as ReadOnly or land in Other, so the operator gets a wrong or vague reason.

Once the database layer classifies these errors as a new kind, FolderUnwritable, each switch here needs its own case, worded to match the folder-specific texts used elsewhere. A default left silent would hide the real cause. Other places have to learn the kind too: the store and delete refusals, the group walk that stops on file-wide errors, the backup failure mapping, and the startup schema-upgrade message. A test should pin the database layer's classification, for both EACCES and EROFS on the folder.